Repainting the profile chart from its cached frame images is still slower than it should be. The layer under the profiles is already copied straight into the window's image, but the layer over them is always blended through the painter. For a large region that sends the blend to a pool of threads, and starting and waiting on them costs more than the work. Most of the time the over layer has no antialiased edges at all, only fully opaque or fully transparent pixels. In that common case, painting the over layer should be as cheap as the under layer, with identical output.

Today `updateFrameImages` renders the layers into `m_under` and `m_over` and then scans `m_over` in tiles of `kOverTile` columns. It ORs each tile's pixels together to find which tiles hold anything, and it builds `m_overArea` from runs of used tiles. `paintWithFrameImages` then checks whether the painter draws into a 32-bit image of the same format with a whole-pixel translation. If so, it memcpy's `m_under` rows straight into the target's bits. Otherwise it draws with `CompositionMode_Source`. After `drawLayers` for the live middle layers, it always calls `painter.drawImage` for each rect of `region.intersected(m_overArea)`. So the under layer skips the thread pool but the over layer never does.

Blending premultiplied ARGB over a destination needs real arithmetic only where a pixel's alpha lies strictly between 0 and 255. If every pixel of `m_over` is either 0 or has alpha 0xff, then source-over reduces to "write the pixel if it isn't zero". That is a trivial per-row loop I can run into the target's bits, like the under copy. It only pays off if I know the image has no partial pixels. I can learn that cheaply during the tile scan I already do. While ORing each pixel I also flag any pixel that is non-zero but below 0xff000000u, and I keep the overall result in a new member, `m_overOpaque`, declared in the header and defaulting to false. That way a chart that hasn't built its images yet never takes the fast path.

I considered checking opacity per tile or per rect instead of for the whole image. That would keep the fast path in the untouched regions of a chart that has some text. But it needs another region to track and intersect, and the common case I care about is all or nothing. So one boolean is enough for now, with `drawImage` as the fallback. I also considered reusing `drawImage` with `CompositionMode_Source`, but that would overwrite destination pixels under the transparent parts of the over layer, which is wrong.

To share the row-walking between the two layers, I'll lift the target-rect translation and clipping into a small lambda. It takes a widget-coordinate rect, a frame image and a row functor, and computes the destination rows in `bits` and the source rows in the image. The under path passes a memcpy. The over path passes the "copy non-zero pixels" loop. I'll also tighten the `direct` condition. Instead of accepting any 32-bit format, it accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`. The zero-means-transparent and alpha-in-top-byte reasoning holds for those, and the format must still match `m_under`. The over loop needs both `direct` and `m_overOpaque`.

Edge cases: with `RGB32` as the target, copying an opaque `m_over` pixel keeps its 0xff top byte, which matches what source-over would write. A transparent pixel is skipped in both paths. The clipping to `target->rect()` is the same for both layers because it goes through the shared lambda. If `columns` is zero or the image is empty, `partial` stays false and `m_overOpaque` becomes true. That is harmless because `m_overArea` is then empty.

A test should render a chart with an over layer that has only crisp opaque content and one that has antialiased text or lines. Each should go through the direct path and a forced fallback, and the resulting window images should be pixel-identical. It should also cover a fractional or scaled device transform to confirm the `drawImage` path is still taken there.